Two tests in the form walk press a form's save in the same way, by its shortcut key where the focus is or by clicking its button, and each has its own copy of that logic. The copies can drift apart, so one test might press save differently from the other without anyone noticing. Both tests should press save through one shared path so they always behave alike, with no change in what they do today.

Right now the two tests carry the same eight-line block. If the Save has an action, it takes the first key combination of the action's shortcut and sends that key through keyOn, which delivers it to the focused widget when that widget is in the form's window, or to the form otherwise. If there is no action, it calls reach on the button and then clicks it with the left mouse button through QTest. Both then call QCoreApplication::processEvents. I want a single helper that takes the form and the Save and does exactly this, placed just after keyOn so that keyOn and reach are already declared above it. Each test then calls the helper in place of its copy.

I keep shortcut()[0].key() as it is. Like the current code, it assumes the action has at least one shortcut, so I am not adding a guard and the behaviour stays the same. The second test already returns early when the Save has neither an action nor a button. The first test does not, so the helper must not be made stricter than the code it replaces. processEvents stays inside the helper, because both tests call it right before they read what was stored. There is no new behaviour to test. The existing walk tests should pass exactly as before, and that confirms the refactor changes nothing.